On the gift list of the Amfw genre card, pressing Tab while a cell editor is open leaves the cursor in the same cell. When a user types "yamada" in the person column, presses Tab and then types "5000", the amount overwrites the name. Tab should commit the edit and move to the next column, as it does when no editor is open, and no message box should appear.

When a printable key such as 'y' is pressed on a selected cell, the grid opens an editor window, and the rest of the typing goes to that editor. Tab inside that editor commits the text, but the grid's column stays where it was. The next keystroke therefore reopens an editor on the person cell, and "5000" replaces "yamada". The Tab has to reach the grid's own navigation after the commit, so that the column advances from PERSON to PAID and then to RECEIVED, the same path an unedited Tab takes. I still need to check how the card notifies the main window as the cell changes. A test has no main window, so I am adding a static helper, SendToMainWindow, which sends a registered message only when hrb::MainWindow::window() exists.

The test should follow what a user does. It opens the card, adds a row and selects row 1 in PERSON. It types through the editor window and presses Tab there, not on the grid. It then checks that col() is PAID, that the name stays "yamada", and that the amount reads "5000" once commas are stripped. It also checks that col() ends on RECEIVED and that no message boxes appeared.